When a test run of relvoogd is killed, or a case fails partway, things are left behind that break the cases after it and later runs. A relvoogd that does not end on its signal keeps running and holds its board and the bus name. The private dbus-daemon outlives a killed test. A pty locked by the monitor case stays locked when that case fails early. Each case should leave nothing running and nothing held, however it ends.

Today startService launches relvoogd through QProcess and nothing ties its life to the test. If the test binary is killed, relvoogd is left orphaned. It keeps its board open and keeps the bus name. stopService sends a signal and then puts QVERIFY on waitForFinished(5000). On a timeout that only fails the case and returns, so the process stays alive for every case after it. The PrivateBus dbus-daemon has the same problem when the test is killed. In monitor, the "hold" step opens and flocks the first pty's slave. Only the "let go" step closes it, so a QVERIFY or QCOMPARE that fails in between leaks a locked descriptor.

For the children I use setChildProcessModifier to set PR_SET_PDEATHSIG in each one. The kernel then ends them even when the parent dies by SIGKILL, which no destructor or cleanup in the test can handle. relvoogd gets SIGKILL, because a leftover one does harm. The bus daemon gets SIGTERM, which is enough for it. One caveat: the death signal follows the thread that forked, not the process. Since QProcess starts these children from the test's main thread, that should be fine.

In stopService, a timeout should kill the process, wait for it, and then QFAIL, so the case still reports the hang but leaves nothing behind. In monitor, a qScopeGuard closes held if it is still open. "let go" has to reset held to -1, or the guard would close that descriptor a second time.